Across the UI code, string-table lookups pass bare numbers such as 140 and 141, which makes it impossible to tell at the call site what text a button or message will show. Replace these with readable, named identifiers, keeping every displayed string exactly as it is now.

In PortSettingsDlg the OK and Cancel buttons of the QDialogButtonBox get their captions from LoadString(140) and LoadString(141). Other views do the same: CScanView, CButtonsView, CSettingView, CChannelsView, CMainFrame's status text, and ShowMessage/ShowPageMessage calls. A reader can't tell what 140 means without opening the string table, and a mistyped number compiles silently. Some code already uses named ids, such as msg::StepChangeSetting, so I'll follow that style with msg::ButtonOk and msg::ButtonCancel here rather than add comments or local constants in each file.

Each named id has to map to the same integer it replaces, or captions change without any error. Files that don't already pull in the message-id header, like the channels view, need the include, and this dialog probably does too, so I should check its includes. A test should resolve each name through LoadString and compare the text with what the old number returned, especially the OK and Cancel captions in this dialog.